A batched insert can fail as if the catalogue were locked. This happens when a view on the same handle is still reading its rows and another program commits a write in the meantime. Waiting does not help, so the write gives up with a lock error even though nothing holds the catalogue any more. Imports and edits made while a long view is open should go through. The view should stay whole and correct.

A recordset that has not read all its rows keeps its own statement open, and that statement pins the snapshot it began in. In SQLite a connection reading an old snapshot cannot start a write once another connection has committed. The error it returns is busy, so our lock wait probably keeps retrying until it times out and reports "database is locked". The retry loop cannot fix this, because the snapshot never moves while the view's statement stays open. Before the handle writes, the reading views have to let go of their snapshot.

Closing the statement and resuming after the write, as finishReading does today for a set with a read-ahead tail, would mix rows from two snapshots. Those rows could move, drop out or appear twice. Instead, finishReading always reads the rest in the old snapshot. jumpToEnd steps the set's own statement so the count shares its snapshot. Requery closes the statement before comparing stamps. I still need to check that the batch path actually finishes open readers before it begins. The test fills 1000 rows so the view stays incomplete, and another program inserts a row. A batched insert with a short lock wait must then succeed, and after the commit the count must be 1002.